A check-out, or the taking back of a check-out with "C/In Geri Al", can run while another desk is running end of day. The end-of-day run can then miss the stay's night, charge it twice, or leave the program date moved under a take-back that has already decided the stay left "today". Check-out and its take-back should agree with any end of day running at the same time.

Today the check-out transaction locks the stay's rooms by number, then the stay, and moves it 'C' -> 'G' under a guard on the state and room. Nothing in it touches the program date, so an end of day at another desk can run beside it. The take-back checks up front that the stay left on the program date, but it never reads that date again inside its transaction. Another desk's end of day can move the date between that check and the commit. The check-in already handles this case: it tests the arrival inside the transaction against the program date as stored then. I want check-out and its take-back to follow the same rule.

So both transactions begin by reading the program date with its lock, before the rooms. Taking it first keeps the same lock order as check-in and probably as end of day, so two desks do not wait on each other in a circle. For check-out, an end of day that committed first has charged its night already, and one that is still running makes the check-out wait until it is done. For the take-back, the stay must still have left on the date as read under the lock. If it did not, nothing should be written; whether that should be silent or show a message still needs a look.

The header comments for both functions need to describe this. A test should run check-out and end of day on two connections and show that the night is charged exactly once. A second test should show that a take-back refuses once the date has moved.